Recovering a level from its recovery file only works for files in the template's layout or for the game's own level files. A level that came from a ClassicWorld file is not recognised there, so its cells are read from the wrong place and the recovered level is wrong. Recovery should read such worlds properly and keep their own tags, including the LastModified time, so a later save writes them back as a ClassicWorld.

Today ReadRecovery has two cases. If the file does not match the template's header and is a whole game level of the editor's size, it calls ReadOwnLevel. Otherwise it falls back to ReadLevelCells. A ClassicWorld in the recovery file lands in that fallback, so its NBT bytes are taken as cells. The header template now records which format the own header came from (OwnFormat) and where a ClassicWorld's LastModified sits (OwnTimeOffset). So ReadOwnLevel needs the format passed in, and recovery has to set the time offset the same way the loader does.

I am reordering the checks. A template-matching file is read first, as before. Next comes a whole game level, then a whole ClassicWorld of the editor's size. That world's blocks are read from BlocksOffset, and its LastModified offset is recorded. Anything else still falls back to ReadLevelCells, which covers an all-zero template. I am keeping the ClassicWorld check after the game-level one so existing recoveries behave exactly as now. A test should recover a ClassicWorld and check that its cells, OwnFormat and OwnTimeOffset come out right. It should also recover a game level and a template file to confirm those are unchanged.